The free camera's stored control scheme and the controller it selects use two separate numberings, joined by a translation table in the core. The two can drift apart and pick the wrong flight controller. The stored scheme number should choose the controller directly, so there is one numbering to keep right.

Today `OrvoCore::SelectFreeCamController` passes `settings.freeCamMode` through `ControllerKindOfScheme`. That function maps the page's row order to a controller kind: 0 to keyboard flight, 1 to mouse flight, 2 to gamepad. Any other value falls back to mouse flight. `CreateController` then branches on that "kind". I'll drop the table and let the scheme ids in camera/control_schemes.h be the values `CreateController` compares against. Its parameter becomes `scheme`, and the core passes the setting straight in. That leaves a single source of truth, not a second enum the core must keep in sync. The settings comment now points at that header.

The catch is that `kMouseFlight`, `kGamepadFlight` and the keyboard constant must now equal the page's row numbers. That header needs a look. The old default also matters. `SelectFreeCamController` dereferences the result to set `inertia`, so an unrecognised stored value must still yield a controller, probably mouse flight as before. I need to check that the branch chain's final case covers this. A test should pin each stored `freeCamMode` to its controller type, and check that an out-of-range value still produces a non-null controller.